A form description line cannot hold a double quote inside quoted text. The first quote after the opening one always closes the word, so a label that has to print a quote character, such as an inch mark, either gets cut short or leaves a stray quote behind. Quoted text needs a way to contain a literal quote.

Today, when `Words` meets an opening quote, it finds the next `"` with `Line.find`. Everything in between becomes one word, and scanning resumes after that quote. If no closing quote exists, it throws "unterminated text" with the line number. There is no escape, so text containing a quote cannot be written. I'll adopt the doubled-quote convention, where `""` inside quoted text stands for one `"`. It is familiar from CSV and needs no new escape character. A backslash would also work, but it would change the meaning of existing text that already contains backslashes.

To do this I replace the single `find` with a character loop that builds the word. A quote followed by another quote appends one quote and skips the second. A lone quote ends the word. Running past the end of the line still throws the same error. The `i + 1 < Line.size()` check means a quote at the very end of the line closes the word. The header comment needs updating too. Tests should pin down a word with an embedded `""`, the empty string `""`, a quote at the end of the line, and a dangling `"abc""` that is still unterminated.